The fast path for loop conditions such as "i < n" still dispatches on the comparison operator on every round through a general comparison routine. Loops should decide their condition more cheaply each iteration, with exactly the same results for every comparison operator.

Right now SlotComparison stores a NumericCode, and each time a loop asks it for the truth it reads the left int slot, and the right one unless the right side is a constant, and calls compared(code, left, right). The operator never changes once the tree is built, so deciding it every round is wasted work in the hottest part of a loop. I can settle the operator once instead. I evaluate compared against three probe pairs, 0 against 1, 0 against 0, and 1 against 0, and store whether the comparison holds when the left side is below, equal to, or above the right. The per-round check then becomes one three-way int comparison that picks a stored bool.

I prefer this to writing my own switch on the operator, because reusing compared keeps the meaning of every code in one place. It does assume that each operator the fast path accepts depends only on the ordering of two ints. That holds for less, equal and the rest, but the set of codes that reach here is worth a check. The builder in NumericTree::build has to call describe(root.code) instead of assigning code. Tests should cover each comparison operator with left values below, equal to and above the right, both against another slot and against a constant, and should also include negative values.